The layers module can find and ensure a named layer, but it has no way to add a fresh, uniquely named layer, and nothing in it answers whether a given entity's layer should be drawn. Today drawing code cannot respect layer Show flags, the current layer, the window's view-layers setting, or what a preview surface (dialog picture box or printer) is meant to draw. We want a "New Layer n" command that picks the first unused number and uses the current view as the layer's extents. We also want one consistent visibility rule for normal windows and for previews, so hidden layers stop appearing.

Right now the module has FindLayerByName, which scans Items for a layer of CurDwg matching LayerNameSought, and EnsureLayer, plus the command flags and PreviewMode. There is no visibility test at all, and preview mode carries no notion of which layer it is showing. So I need two pieces of preview state: the Items index of the layer a preview draws, and a flag saying every shown layer should be previewed. ResetLayers has to clear both, just as it clears the other state.

For a new layer, I loop n from 1, set LayerNameSought to "New Layer n", and stop at the first name FindLayerByName does not find. I reuse the search instead of keeping a counter, so deleted or renamed layers leave no gaps behind. Then I go through AddItem(ItemLayer) via NewItemName. I fill in the new record at ItemCount: origin zero, extents from the current world window (ViewWinMin/Max, hence the Zooms include), shown and unlocked. Adding the name to the layer-name library and ending the layer command aren't done yet. I'll leave a comment saying so rather than guess at those routines. The layer does not become current.

For visibility, preview mode is decided first. The object is drawn if its layer is PreviewLayer, or if PreviewAllLayers is set and that layer is shown. Outside preview the active document window decides. With no window, everything shows. The current layer always shows. With View_Layers off, nothing else shows. With no current layer (0), everything shows. Otherwise the layer's Show flag decides. A LayerID below 0 or above ItemCount must not index Items, so I treat it as the blank entry, which is hidden. Tests should pin down the naming when numbers 1 and 2 already exist, the out-of-range LayerID case, a current layer that is itself hidden (it still draws), View_Layers off, and preview with and without the all-layers flag. Callers in the draw dispatch probably still need a look so they actually use this test.